The dispatch error test only checks that overflow and invalid property values come back as results when a property is put by name. Puts by numeric dispid, including negative standard dispids, should report the same error codes, and the test should guard that.

The test builds a table of cases, each with the result of one dispatch call and the error number it expects. Overflow (6) and invalid property value (380) are covered only through named puts ("Count" with 40000, "BorderStyle" with 2). A dispid is only used for getting an unknown member. A put by dispid probably resolves the member by a different path than a put by name, so I can't assume it runs the same range and value checks. A gap there would let a bad value through silently, or raise an error instead of returning a result.

I want two more rows. The first puts -32768.5 - 1 through dispid 0x10, probably the dispid behind "Count", and expects 6. That value is below -32768 whichever way the half is rounded, so the check fails on range and not on rounding. The second puts -1 through the negative dispid -502 and expects 380, so a negative dispid gets the same validation as a positive one. Which stock property -502 maps to still needs a check against the control's dispid table.